On the colour tab of the settings dialog, the "readable text" checkbox has a long caption. It crowds the minutes control between the timer and today groups, and the dialog's seven tabs do not all fit side by side. The checkbox should take a short caption that clears the minutes caption. Its full explanation should still reach sighted users on hover and screen-reader users as its description.

Right now SpeakSettings gives CbReadable its explanation, that the label text is shown in a darker colour of the same hue when its contrast ratio is under 4.5:1, as an accessible description. Sighted users never see that text, so the checkbox caption in BuildColorTab has to carry the meaning by itself. That is why the caption is long and sits at a fixed x of 230. I'm going to shorten the caption and move the explanation into a tooltip. Qt probably reports a widget's tooltip as its accessible description, so a single string can serve both groups of users. The setAccessibleDescription call in SpeakSettings then becomes redundant, and I should delete it so the same text isn't maintained in two places.

The box's x will be computed from the right edge of Label14 instead of being hard-coded. I'll also narrow the tab padding so the seven tabs fit without scroll arrows. The test should check three things. CbReadable must not intersect Label14 or the colour boxes. And its accessible Description must be non-empty after the explicit setter is gone, which proves the tooltip really does reach screen readers.